The comment at the top of the file misstates the telnet option negotiation rules. It says a request is answered only when it changes something, which does not match how requests and our own answers are handled. It should describe the behaviour exactly, so that readers can trust it.

The header says options follow RFC 1143, with NO, YES, WANTNO or WANTYES and a queue bit per side. It also claims that a request is answered only when it changes something, and that a refusal is sent once per request. That wording blurs two different cases. One is a request that starts with the peer, which gets exactly one answer. The other is the peer's reply to a request of ours, which must not be answered back; answering it is how loops start. I rewrite the comment around that split and keep the rule that a refusal already in force is never answered.

The accepted set stays the same: BINARY, SGA, the peer's ECHO on outgoing calls, our ECHO on answered calls, and TTYPE. I also reword the ECHO note to say the point is that the DTE does not see its characters twice. I still need to check the negotiation code against the new wording. A test should confirm that a peer request gets one reply and that the peer's reply to our request gets none.